When the app starts with a reminder that was already overdue at the last quit, the stored awareness mode is not honoured on the first look. In relax mode, a posture reminder can pop up right at launch even though relax is supposed to hold posture and break reminders back. The saved mode should apply from the very first evaluation after start. Relax should hold those kinds back, and the next allowed reminder should come on schedule. Night should let the overdue reminder show but without its sound.

Today the kinds a mode holds back reach the reminder engine only through `modeChanged`. It calls `engine_.setSuppressedKinds` with posture and takeBreak for relax and an empty set otherwise. Nothing does that at launch. The engine probably evaluates the restored schedule with no kinds suppressed, so a posture reminder overdue since before quit is delivered at once, whatever mode is stored. The fix is to pull the "kinds held back by a mode" rule into one helper, `heldBack`. A launch step then takes the stored modes into awareness and hands the engine the held-back kinds before it starts. The engine has to accept kinds set before `start()` as a note only, with no presence or wake-up reports, so the first evaluation already holds them. I also need to check that the launch step runs before the engine starts in the controller's startup order.

I prefer this to re-evaluating after the mode arrives. A reminder already shown cannot be cleanly un-shown, and the character would flash a bubble. Night is a separate case: it holds no kinds back, so an overdue water reminder still comes. The reminder sound is silenced by the mode's effects even when the reminder's own `soundEnabled` is on.

The tests should pin several things. With relax stored, posture 30 s overdue and stretch 600 s ahead, nothing is active and no bubble shows at start, and after 601 s stretch is active. After a reset with night stored and a sound-enabled water reminder overdue, a reminder is active and no reminder effect plays. In the existing done-and-saved test, I will assert that stretch becomes active after 601 s rather than checking the summary string. That pins the behaviour the comment describes and does not depend on exact text.